Today the standalone trade gateway keeps its account book, with `--book`, in memory only. Every restart opens a fresh account, so funds, holdings, orders, deals and transfers made against it are gone, and a gateway killed mid-session loses everything. That is not how a broker behaves. I want the option to keep the book in a file named on the command line. Every change should be on disk before it is answered, and a later start should carry on from it. If the market's day turned while the gateway was down, that day's turn should be applied once. An unreadable file should not stop the gateway starting.

Right now `main` builds the book on the market's quotes date and calls `trade()` before `setMarket`. It then optionally has the book move with the live clock and calls `setBanks(linkedBanks())` last. Nothing persists, so each run starts from whatever `trade()` makes up. The book header is to describe a `keepIn(path)` that reads an existing file in place of the held account, or writes the held one when there is no file, and writes every later change atomically before answering. On the gateway side I mostly need to wire up a path and get the setup order right.

The order matters. `trade()` with a market set seeds holdings from a recorded history. Per the background test, that history includes transfers with the linked banks, so both the market and the banks must be in place before `trade()`. I am moving `setBanks` ahead of `trade()` and putting `setMarket` before both. `keepIn` goes last, after `moveWith`. That way the fresh account it falls back on, or writes when no file exists yet, is the complete one, and a loaded file replaces a fully configured book rather than being overwritten by later setup calls. I could load the file first and configure after, but then the seeding and `setBanks` would risk clobbering the restored account. Calling `keepIn` last avoids that question.

I am adding a `--book-file PATH` option to the parser and to the usage text. Like `--day-file` requiring `--live`, it only makes sense with `--book`, so `--book-file` without `--book` is a usage error. Pairs must still come in twos. The header comment should explain the behaviour. Every change is written before it is answered. A later start carries on, with the day's turn applied once if the market turned while the gateway was down. A damaged file is moved aside with a ".damaged" suffix and a fresh account opens. Without the option, each start is fresh as before.

Tests belong mostly on the book: a round trip of everything `accountOf` reads, the day's turn applied exactly once on reload, the damaged-file fallback, and a failed write refusing the request with `kNotKept` while leaving the account as it was. For the gateway itself, I'd check that `--book-file` without `--book` is rejected and that a restart with the same file keeps an order placed before it.